Building the process table is slow on machines with many processes. Almost all of the time goes into reading each process's descriptor list and matching sockets, and it all happens on one thread, one process after another, while the other CPUs sit idle. That makes each helper response lag. I want the socket collection for a request spread across the available CPUs. The connection rows must come out exactly as they do now, in the same order and per pid in turn. Small process lists and single-CPU machines should not get slower.

Right now `collectProcessTable` calls `appendSocketsForPid` inside its per-pid loop, sharing one `descriptors` vector. That function calls `ProcSource::listDescriptors`, which fills the vector by running `getdents64` into the source's member `directoryBuffer_`. It then walks the descriptors and pushes a row for each socket it can match. `ProcSource` is documented as not thread-safe, and the member buffer is the concrete reason: two threads listing at once would share it. So the first step is a const `listDescriptors` overload that takes the caller's directory buffer and grows it to `kDirectoryBuffer` when needed. The old overload forwards to it with `directoryBuffer_`. Per the header, `socketInfo()` is already safe to call concurrently once `loadSocketTables()` has run. `collectProcessTable` already loads the tables before the loop, so the row-building part can take a `const ProcSource&`. I'll split that part into a helper in the anonymous namespace that both entry points share.

For the parallel walk I hand out blocks of `kPidsPerBlock` (8) consecutive pids through an atomic counter. Each worker keeps its own descriptor and directory buffers, and each block writes its rows into its own vector. After the threads join, I reserve the final size and move the blocks into `out` in block order, which reproduces the serial order exactly. I considered a static split of the pid list into one contiguous range per thread. It is simpler, but one process with thousands of descriptors would leave the other workers idle, so small dynamically claimed blocks are better. Taking one pid per claim would spin the atomic for little gain. A single output vector behind a mutex would lose the order and add contention.

For cheap cases I stay on one thread. That covers `workers == 1` and fewer than `kFewestPidsToShare` (32) pids, which also handles an empty list, where the block count is zero. `workers == 0` means `hardware_concurrency()`, clamped to at least 1 because that call can return 0. I never start more threads than there are blocks, and the calling thread works as well instead of just waiting. If creating a `std::jthread` throws `system_error`, I stop starting threads and let the ones already running, plus the caller, finish the blocks. The atomic counter makes sure nothing is left undone. The pool lives in its own scope, so the joins happen before the merge.

`collectProcessTable` now builds its process rows first and collects the pids it keeps, then does one walk over them with a new `walkers` parameter. Every caller of that function needs a look, to pass a value or rely on a default. The class comment on `ProcSource` also has to stop claiming blanket non-thread-safety. Pids whose descriptor list cannot be read are skipped, exactly as before.

Tests should check that, for more than 32 pids, the parallel result equals the serial result element for element with one worker and with several. They should also cover `workers == 0`, small lists under the threshold, an empty list, and pids that vanish or fail to list. Running the multi-worker case under a thread sanitizer would confirm that the const listing path and `socketInfo()` really do not share mutable state.